The installer window is non-functional. Every service operation reports "not available" because no real back-end is wired in. Nothing exists yet for bind testing, site lookup, device-code sign-in, cloud connect or opening the browser. The installer should drive the platform's service manager on Windows and a simulated one elsewhere, so the flow can run in development and tests. Downloads should come from the configured release store and be checked with its signing key. Those settings should be overridable for tests. The start-up self-update should also use the same store and key.

Today make_backend takes only a product folder and returns a ui::UnavailableBackend. A comment says this is the one place the back-end is built. make_services fills in the back-end, get_config and write_to_config_file, and nothing else. So the window can read and write config, and every other operation is either absent or unavailable. What's missing is a way to carry more than the product folder into construction. The download needs a release store and a public key, and tests need to point those somewhere else.

I'll add a BackendSettings value holding product_dir, store, public_key_base64 and options. make_backend and make_services get overloads that take it. The path-only versions stay and wrap a default-constructed settings with product_dir set, so existing callers keep working. Main then builds the settings once via backend_settings(). The test-hooks build reads NIMBREL_TEST_RELEASE_STORE_URL, NIMBREL_TEST_EXTRA_ROOT_PEM and NIMBREL_TEST_RELEASE_PUBLIC_KEY, and the normal build only sets the folder. The same store and key feed common::UpdateSettings for update_installer. Having one settings object is better than threading loose parameters through both the service download and the self-update.

The back-end itself is windows::NimbrelInstaller with a service-manager port. Under _WIN32 that port is Win32ServiceManager. Otherwise it is SimulatedServiceManager rooted at product_dir / "service-manager". The platform-specific operations go through windows::SharedOperations. download_binary wraps common::download_binary with a DownloadSettings built from the data dir, store and key. create_self_signed_certificate targets common::get_certificate_directory. Both lambdas capture by value, so they don't depend on the settings reference outliving the call.

One edge case: off Windows, the simulated manager runs the downloaded binary as a local process. A downloaded file has no execute bit, so I add make_runnable. It passes a failed download through unchanged. On success it adds owner, group and others exec bits using perm_options::add, so existing bits are kept. If that fails, it returns "Failed to make binary executable: " plus the error message. On Windows the download result is returned untouched.

The remaining services are thin adapters. bind_test calls ui::test_bind and open_browser calls ui::open_in_default_browser. fetch_sites, start_device_code_authorization, poll_device_code_token and post_cloud_connect call the api_request functions. Their ApiRequestError gets turned into its display_text through a small as_display_text template, because the UI messages carry text and not error objects. Doing that conversion here keeps api_request types out of the UI's error path. Ui::Services probably needs these members declared with std::string errors, which I still need to confirm. services.hpp needs the BackendSettings declaration and the new overloads, and test_hooks.hpp includes it.

Tests should cover the following. The path-only overloads still produce a working Services. Off Windows, a downloaded binary ends up executable, and a failed download keeps its original message. An api_request failure reaches the UI as its display text. The environment overrides populate store.base_url, http.extra_root_pem and public_key_base64, and those values reach both the download and the self-update.